Setting a progress bar's position redraws the bar on the spot, which costs most of a millisecond under Wine. Work that updates progress often slows down, and the redraw can land before that step's port output has gone out. Progress updates should be cheap and should not hold up I/O, while the bar still ends up showing the latest position.

Today set_progress, once it is on the window thread, sends PBM_SETPOS straight away for every call. The control repaints right there, inside whatever step changed the position, and that step's port writes wait behind the repaint. Many updates in one step each cost a full repaint, yet only the last one is ever seen. I record the position and queue one task on state().tasks that draws it later. A progress_queued_ flag keeps that to a single pending task, and further calls only overwrite progress_later_. The task finds the window by id through find_live, so a window destroyed in the meantime is skipped. show_progress clears the flag before it checks alive(), so a later call can queue again.

I expect the task queue to run after the current step and its port output, but that needs checking. Throttling on a timer would only add latency. The header needs the new members and the declaration of show_progress. A test should check that several set_progress calls in one step send one PBM_SETPOS carrying the last value, that a call made after the draw queues a new one, and that destroying the window before the task runs causes no send.